The zip test helpers make every caller do the same plumbing. To list an archive's central directory, a test first reads the whole file into a string and passes those bytes in. When a test only wants the stored names, it has to walk the entries itself. Tests that parse other zip fields need the little-endian field reader, but it is private to the helper file. I want the helpers to take the archive's path directly and to offer the entry names on their own. The field reader should be usable from tests. Tests would then read as intent, not byte handling.

Today `CentralEntries` takes a `std::string` of archive bytes. It finds the last "PK\x05\x06" end record, reads the entry count at +10 and the directory offset at +16, and walks each central header. From every header it collects the name, the method at +10 and bit 0 of the flags at +8. A file-local helper called `Little` does the field reading by assembling `width` bytes from the highest index down. Every caller pays for this shape: the round-trip tests write `test::CentralEntries(ReadFileBytes("out/all.zip"))`, and any test that wants just the names has to loop over the result.

I'll change `CentralEntries` to take a `std::filesystem::path` and read the bytes inside it with `ReadFileBytes`. That helper probably lives in the temp-dir support header, so I'll include "tests/support/temp_dir.h". I'm keeping the parsing exactly as it is, since only the input changes. Next to it I'll add `EntryNames`, which maps the entries to their names and keeps their order. I considered keeping the bytes overload alongside the path one. I don't think it's worth it, because every caller I know of reads from a file anyway. If some test really needs to parse bytes in memory, exposing the field reader lets it do its own parsing.

For exposing that reader, I'll move it out of the anonymous namespace into `cv::test` and rename it `LittleEndian`, since a bare `Little` is too vague for a public name. Its behaviour stays the same: it uses `bytes.at`, so a truncated buffer throws `std::out_of_range` instead of reading past the end. The header needs matching declarations: `CentralEntries` with the new signature, plus `EntryNames` and `LittleEndian` with short comments. `Check` stays private. I'll also re-wrap the header comment and the field-layout comment to the wider line length the project now seems to use.

The edge cases stay as they are. A file with no end record throws "no end of central directory". A mismatched header signature throws "bad central header". Because the end record is found with `rfind`, an archive comment that contains the signature could still confuse it. That was true before and isn't what this work is about. A missing file now fails inside `ReadFileBytes` rather than at the call site. Whatever that function does on a missing file, it surfaces in the same test either way.

The callers need updating: the round-trip tests should pass paths instead of bytes. The safety tests could likely use `EntryNames` where they compare stored names, but that needs a look. Existing expectations should stay as they are: methods per stored name, the encrypted flag on password archives, and a refusal when the directory is missing. A small check that `EntryNames` on a crafted archive returns the names in written order would pin down the new helper.